While the tag-completion word list is open in the memo editor, pressing Down or Up should move the highlighted choice (for example from TABLE to TBODY and back). It should not move the editor caret. This has to work with word wrap on, which is the default.

In the completion test, typing "<ta" opens the word list with TABLE chosen, and Return writes "<TABLE" into the memo. Nothing checks what the caret keys do while the list is shown. The likely gap is that the memo's key handling gives Up and Down to its own cursor movement before the list sees them. With word wrap on, vertical movement probably goes through a separate visual-line path, so that path is the first place I need to look. I want the list to take Up and Down whenever WordListShown() is true, early and the same way in wrapped and unwrapped modes. Patching only one movement path would leave the other mode broken.

The test should first assert that WordWrap() is on, so the default stays pinned. It should then press Down and expect TBODY. Pressing Up should bring the choice back to TABLE, shown by Return still producing "<TABLE", which also proves the memo text did not change while I was moving through the list. Other keys, such as Page keys or Up at the top of the list, still need a look but are beyond this test.